The vectorised bilinear warp path is checked against the scalar path only on small images and simple transforms. Large images under a real rotation or a projective tilt, with an output rectangle that overhangs the source, are never compared. A divergence there would go unnoticed, so we want coverage showing byte-identical results across the common pixel types.

WarpVectorTest already has BilinearMatchesScalar, and the vector kernels can be turned off with ScopedVectorKernels so that the scalar output serves as the reference. The gap is scale and geometry. A source of 300 by 270 with an output rectangle of {-7, 3, 310, 280} is probably large enough to cross any internal blocking, and the negative origin forces border replication along one edge. The rotation matrix and the tilt matrix, which has a nonzero bottom row and so needs a per-pixel divide, exercise different coordinate-stepping paths. I run both matrices over RGB U8, luma U8, luma F32 and RGBA U8, because the channel count and element type likely select different vector kernels.

I compare raw bytes with SameBytes rather than using a tolerance, since the two paths are supposed to agree exactly. The SCOPED_TRACE with the type in hex tells me which pixel type failed, though not which matrix. The same large, offset, multi-block approach is being applied to the separable filter tests at the same time.